When an actor stops, the generators it replied with keep running. A plain generator thread or an async generator on the actor's loop goes on yielding items, or waits forever for a slow reader to make room. That delays or blocks on_stop and keeps the actor's code alive past its stop. The actor's stop should end these streams. Each generator should stop at its next step, or at once if it is waiting for room. It should be closed where it runs, so its finally blocks and async with exits run. The reader still gets the items already sent.

Today reply_of turns a GeneratorReply into a channel-backed Message. It takes a hold_work token from the ReceiveWatch so the watch counts the generator as running code. Then it either spawns drain_async with a StartStep that only knows how to advance, or calls drain_plain with the sender and that work token. Nothing ties either draining to the actor's lifetime. When the actor's cancel token fires, ReceiveWatch::arm only spawns give_up_after_grace. stop_after_work waits on settled() and when_idle. So a generator that never ends, or one parked on a full stream whose reader has gone quiet, keeps the watch busy for the whole grace period. After that the actor is given up and on_stop waits behind code that will never finish on its own.

I want one cancellation token per ReceiveWatch, owned by the watch and cancelled in the arm callback right before the grace task is spawned. reply_of reads it through a small stop_token_of accessor, next to hold_work, because the ActorObjects path into the watch lives below the class definition. It passes a copy to both drain functions. A single token on the watch is the right granularity. Every stream the instance produced should end when the instance stops. The drainings need not keep the watch alive: arm reaches it only through a weak pointer, and the token is a copyable handle. I could instead have drain loops poll the actor's own ctx token, but that token lives only on the actor's task and is stored in token_ lazily. Sharing it across generator threads and the loop would be messier than a dedicated token.

For async generators, ending a draining must actually close the generator on its loop so async finally and async with exits run. A plain cancel is not enough for that. So StartStep gains an AsyncCall argument. start_async_step passes it to start_next, which calls aclose instead of __anext__ for Close. It also picks closed_step instead of async_step as the completion handler, because the result of an aclose is not a stream item. An exception raised while closing goes to unraisable. Both branches, the inbox path on the loop's thread and the with_gil path through schedule_on_loop, have to carry the call and the chosen handler. The lambda captures grow accordingly.

For plain generators, the drain job holds the token. It checks it before advancing and while waiting for room. On stop it closes the generator while holding the lock, before releasing its reference, so finally blocks run on the generator's thread even if something else still holds a reference. The blocking wait for room must wake when the token is cancelled. Otherwise a stopped stream with a stalled reader never ends. A step already under way is waited for, not interrupted.

Edge cases: a token that is already cancelled must refuse a wait at once, even with room. Cancelling an unrelated token must not wake a waiter. Items already queued stay readable, so the reader sees a short stream rather than losing data. A watch that is already gone when the callback runs has nothing to end, and the early return covers that. The comments on ReceiveWatch and stop_after_work need updating to say that the stop ends the drainings at the next step and that on_stop still waits for them within the grace.

Tests should pin down the channel's cancellable wait: a token-scoped wake, no cross-talk between tokens, a cancelled token refusing immediately, and queued items surviving. At the actor level they should check that an infinite plain or async generator stops after the actor's stop and that its finally or async with exit runs. They should also check that on_stop then runs within the grace instead of the actor being given up.